The options file persists most global settings, but the run limits and crawl-trap guards are not among them. These are the per-file size and time caps, the per-run byte, file and time caps, the largest page that gets analysed, the longest URL that gets queued, the path-repeat guard and the query-variant cap. Whatever a user sets is lost between sessions, and a saved configuration cannot bound a crawl. These values should be written to and read back from the options file. Sizes should accept the same "20M"-style spelling the command line uses. A malformed or negative entry should fall back to the default, as other settings already do.

Today ReadOptions fills TGlobalOptions from the Options section key by key. It uses ReadString, ReadInteger and the like, with the default struct's value as the fallback. WriteOptions writes the same keys back in a fixed order, ending at KeepAlive. The struct now also has nine limit fields. Three are int64_t sizes: MaxParsedPage, MaxFileSize and MaxTotal. Six are int counts: MaxFileTime, MaxFiles, MaxTime, MaxUrlLength, MaxPathRepeats and MaxQueryVariants. Neither function touches any of them, so they can only be set from the command line, and only for one run.

The size fields are 64-bit, and users think of them as "32M" or "2G". The command line already parses them with ParseByteSize from core/byte_size.h. I want the file to accept exactly that spelling, so I read each size key as a string with an empty default and pass it through ParseByteSize. If parsing fails, I keep the fallback. An absent key yields an empty string, and I am relying on ParseByteSize rejecting that, which I should confirm. ReadInteger would not do here: it reads into an int, and it would not understand suffixes. The counts do fit ReadInteger. I wrap it so a negative value keeps the default, because 0 already means "off" and a negative count has no meaning. The comment on the size reader claims negatives fall back too. That holds only if ParseByteSize refuses a leading minus, which is probably true, since the command line's error message only speaks of sizes like 500K, but it needs a check.

For writing, the counts go out through WriteInteger. Sizes go out as std::to_string of the byte count, since WriteInteger probably takes an int and would truncate something like 3 << 40. A plain decimal string round-trips because ParseByteSize accepts plain bytes. Writing them back in suffix form would look nicer, but it adds a formatter and risks losing precision for no gain. The new keys are appended after KeepAlive in struct order, so existing files keep their layout and the key-order test extends naturally.

Edge cases to get right: 0 must survive the round trip for every field, since it means "no limit". MaxParsedPage's default of 32 MiB must come back unchanged when its key is absent. Garbage such as "lots", or a count of -3, must read as the default. Values beyond 32 bits must survive for the sizes.

The tests should do four things. They should extend the defaults test with a non-numeric size and a negative count. They should read "MaxFileSize=20M" as 20 << 20. They should round-trip a struct with sizes above 4 GiB and a zero guard. And they should check that the key order now ends with the nine limit names. The test helpers appear to have moved to the support scratch-dir header, so the test's includes and using-declarations need to follow.